A picture box currently shows a large image over its own sunken border instead of cutting it off at the inner edge. The hidden picture box used for the window print also needs a way to size itself to a captured image. Both pictures should keep their frame, and the print capture should fit exactly.

Today a picture box is a plain QLabel given a 2-pixel sunken panel frame and top-left alignment. When a pixmap wider or taller than the box is set, the image is not held inside the frame, so the red fill reaches the outer pixels and the border is lost. The hidden box has no clean way to grow to the exact size of a capture, and the frame margins are easy to forget when sizing it. I want a small QLabel subclass that moves this frame setup out of the PictureBox case in create. Its own paintEvent draws the frame, clips to contentsRect() and draws the pixmap from the inner top-left corner. It also gets fitToPicture(), which resizes the box to the pixmap's device-independent size grown by contentsMargins(). If there is no pixmap, paintEvent only draws the frame and fitToPicture does nothing.

For this, Form1Controls has to declare Picture1, Picture2 and HiddenPict as the new type, and Form1Layout::build has to look them up by that type. Files that use these members include the new header. The test sets a 400×200 red pixmap on Picture1 and grabs it. The centre must be red, while the last column and the last row must not be red. It then sets a 300×120 pixmap on HiddenPict, calls fitToPicture(), and checks that contentsRect() is exactly 300×120.